A player pulled out of its slot during a run is recorded as an ordinary failure today. It should get a result of its own, "removed". Otherwise yield statistics, filters and exports mix an operator removing a device with real flashing failures.

The FailingSteps recording test runs a script where writePackage fails, and the resulting record only says success is false, with a failText and failedStep. I want the same failure to show up differently when the drive has vanished first. The recorder probably needs to check whether the slot's drive is still present when a step fails, and mark the record removed instead of treating it as a plain fail. I keep success false rather than inventing a third success state, so existing code reading success still sees "not a success". The removed flag sits next to it and decides the reported result. In this test I also assert that an ordinary failure has removed false. Then I clear the journal and the script, make writePackage return 0, and zero view.drive[2] in a before hook to simulate the pull.

The same run should then give exactly one record with removed true and success false. Elsewhere the record carries a "removed" result in JSON and CSV. Filters take a result string instead of a boolean. Statistics gain a removed column. Whether yield counts removed runs in its denominator still needs a careful look.